When the resources folder cannot be written, for example because the disk is full, the generated pages and window records fail with no word to the user. We want every failed write counted. The user should see one message per run, "LE DOSSIER DES RESSOURCES NE PEUT PAS ÊTRE ÉCRIT !", and only after control returns to the event loop, never in the middle of the operation that failed. A name refused as unsafe is not a fault of the folder and must not count or warn.

Right now data::EcrireFichier, the page writer data::EcrivainPage and record writers such as bureau::EcrireIndexVersion just return false when the disk refuses them. Callers mostly abandon the window quietly, so a full disk looks like windows that will not open, and the user never learns why. I want a single place these failures pass through, a counter that shows how many have happened, and a warning through the app's message handler that appears once and is not repeated.

The warning has to be queued, not shown on the spot. The failures come from inside restore and opening code, and a modal message there would interrupt half-done work. Posting it to the event loop avoids that. A flag set on the first failure keeps later failures from posting it again, while the counter still goes up for each one. A path such as "../dehors.html" is turned away before anything is written, so it must leave the counter alone. Otherwise a hostile name could pass for a disk problem. I also need to check that every writer, including EcrivainPage::Terminer and the record functions, really goes through the shared failure path.

The test installs a capturing message handler and checks that the unsafe name leaves the count at zero. Under a zero file-size limit it makes three failures: a page, a version index record and a streamed page. It checks the count is 3 and that no message has arrived before processEvents. After processEvents there is exactly the one text. A fourth failure then brings the count to 4 with no second message. ReinitialiserGlobales has to reset both the counter and the once-only flag.